Two small annoyances in the face window. In the picture area's menu, the face items sit right up against the sticker items with nothing to set them apart. And a wheel-zoom burst that ends back where it started still leaves an undo step, so undo then does nothing visible. Both should be fixed.

Right now the picture menu ends with "粘贴为贴图", then "放入脸部…" and "脸部黑白", with no break between the sticker group and the face group. I want a separator before the face items. The face items must stay last so the keyboard path to every earlier item does not change. The face window test should then expect four trailing items: paste-as-sticker, a separator, put-into-face, and face black-and-white. Adding items at the end also breaks any test that finds an item by its position from the back. The picture menu test grabs "保存为模板…" with actions().back(). That is fragile, so it should look the item up by its text and assert that it was found.

For the wheel, one burst of notches already merges into a single undo step. If the burst zooms in and then back out to zoom 1, the stack index still sits at steps, even though the pixels equal the start. Such a step undoes nothing. I keep the merging, but when the burst's result matches its starting state, the step it opened should be dropped. The test then pins down that the index falls to steps minus one while the pixels equal start. It also checks that after wheelRested, a new burst is still a step of its own.